The guarded-press test file mixes two topics: pointer presses on controls that came, moved or changed under a still pointer, and keyboard presses (Space and Return) on controls the program put focus on. It also defines its fixture inline, so no other test file can reuse it. I want the keyboard cases in a test file of their own, the fixture shared by both files, and this file covering only pointer presses, with its opening comment saying so. Behaviour and test coverage must stay exactly the same. The point is that each file is easier to read and extend.

Right now this file opens with a comment that describes both the pointer rule and the keyboard rule. Inside its anonymous namespace it defines the `Guarded` fixture. That fixture installs a `FakeClock` as the current clock, installs `HandGuard`, builds a `Hand` that advances the clock and pumps events, and closes any open popups on teardown. It also has `showWindow` and `button` helpers. Further down, `KeysTest` derives from `Guarded` and adds a focused button, a moved button, a line edit, `key()` and `waitMs()`. Four keyboard tests use it: the one-second wait after the program moves focus, the user's own Tab and a text field taking keys at once, a control whose text changes while focused, and keys that a reader bridge posts back to the window. Apart from the fixture, those tests have nothing in common with the scroll, menu and reveal pointer tests.

To split them, the fixture has to be reachable from two translation units. So I'm moving `Guarded` into a small header next to the tests, which this file and the new keyboard test file will both include. I considered leaving the fixture here and copying it into the keyboard file. That would let the two copies drift, for example the popup-closing loop or the clock wiring, and then a keyboard test could pass on a fixture that no longer matches what the pointer tests run on.

The header has to bring in everything the fixture uses: `FakeClock`, `Hand`, `ViewTest`, `HandGuard`, `QApplication`, `QPushButton`, `QTest` and `<memory>`. Once it does, this file no longer includes those directly. It also stops needing `QKeyEvent` and `QLineEdit`, since only the keyboard tests used them. I'm keeping `RealInput`, `ManualMotion`, `Animation`, `Reveal`, `QMenu`, `QScrollArea`, `QSignalSpy`, `QVBoxLayout` and `<cmath>` for the pointer tests that stay. The fixture's members are defined inside the class, so they are implicitly inline and including the header in two files won't break the one-definition rule. I still need to decide whether the header keeps an anonymous namespace or a named one. Each file only needs its own copy, and the gtest suite names stay separate, because the `Guarded` tests stay here and the `KeysTest` tests move together.

The keyboard tests move as a block: `KeysTest` with its setup, `key()` and `waitMs()`, and all four tests, along with the comment above them about Space and Return waiting a second. The new file will include the shared header, `RealInput`, `QKeyEvent`, `QLineEdit` and `QSignalSpy`. I'm leaving the test bodies unchanged, including the 150 to 900 ms sweep and the 2000 ms settle, so the split can't alter what they check.

Other things need attention too. The build's test list has to pick up the new file and probably the header. Otherwise the keyboard tests would silently stop running, and that is the main risk of a move like this. I'll also rewrite this file's opening comment so it describes only presses under a still pointer and drops the sentence about Space and Return.

Since behaviour doesn't change, I'm not adding any new assertions. After the split, the pointer tests here and the four keyboard tests in the new file should all compile and run under the same fixture, and the total test count should match what it was before. If the keyboard tests are missing from the run, the build wiring is wrong.